When the server starts after an upgrade, it saves the configuration file to add its new sections. Today that save mangles the operator's notes. Comment lines at the top get wrapped under a "[#]" header. Bare words gain a trailing '='. An operator's notes written in Lumerix2.cfg should come back exactly as written after any save the server makes on its own.

Right now CIniFile::Parse puts any lines before the first header into a section named "#". Text() then writes every non-empty section with a header, so a leading note comes back under "[#]". A line without '=' is stored as a key with an empty value and, unless it starts with '#', written as "key=". So "flag" comes back as "flag=". Inline ';' comments after a value are already kept, because the value is stored as read. I want an unchanged store to give back its lines, blank ones aside. I plan to mark the leading section and write it first with no header. I also plan to mark entries read from lines without '=' so they are written bare until they get a value; at that point they gain their '='. Other ways to keep notes, such as holding comments apart from the entries, would change lookups more than this needs.

The settings test that expects "[#]" has to change with it. The program-level test should pin three things: the note stays at the very top, directly before "[DEFAULT]"; the inline firewall comment on LISTENPORTNUMBER survives; and a new section such as [Access] is still added.